When the replay bus reads a file that is not really a trace, its error messages can be huge and unreadable. A line may be megabytes of a single word, possibly holding NUL or other control bytes, and the reader quotes that word whole in its message. Errors should stay short and printable whatever the input held, and the trace-reader fuzz target should hold the reader to that.

The fuzz target already checks that every malformed line produces an error beginning "line N" for a line the text actually has. It does not look at how big an error is or which bytes it contains. That leaves a gap, because the reader's quoted() currently pastes the entire word between quotes. The "has no address" message also repeats the raw word as a suggestion. A megabyte word of NULs would therefore come out in the error exactly as it went in. The reader side is being changed to quote only the start of a word and escape any byte outside printable ASCII as \xNN. The fuzzer should pin down that result rather than trust it.

I'm adding two checks to the loop over trace.errors. First, each error must be no longer than a fixed bound; I'm setting k_longest_error to 512. Second, every byte must fall in 0x20 up to but not including 0x7f. I'm checking the whole message and not only the quoted word, since a printable quote is useless if some other part of the message copies raw input through. The bound needs slack above the quoted head because the message also includes the line number, the fixed wording and the "..." marker. When a byte is out of range, the fuzzer reports that byte in hex and passes the message through shown(); an error that is too long is reported by its size only. The header comment should also state this part of the contract.